If the device clock is set back so that now is earlier than a shift's start, the worked-time display shows a negative duration. Such a total should read as no time worked. A nonsensical negative figure confuses staff reviewing their shift hours.

Today `workedTimeText` divides `worked.count()` by 60 and formats hours and minutes from the result. When the count is negative by a minute or more, the minutes part comes out negative (and the hours part too once it passes an hour), so the display shows a broken value instead of zero. The count goes negative when `wholeSecondsBetween(clockIn, now)` runs with a clock that stands behind the shift's start. The shift stats provider probably adds that running figure into today, week and month totals, so the negative value spreads through them.

I clamp in two places. In the formatter, I floor the seconds at zero with `std::max<qint64>` before dividing, which needs `<algorithm>`. In the stats provider, I clamp the running span the same way, so a backwards clock cannot subtract from earlier completed work. I leave `wholeSecondsBetween` alone because it may be used where a signed difference makes sense.

Tests should pin three cases:
- A negative duration formats as 00:00.
- Exactly zero also gives 00:00.
- An open shift whose clock-in is after now adds nothing to the totals.